The test double that wraps a repository can already make settings-row writes fail or hide stored rows. It cannot yet make a rule or filter removal fail, or make a filter insert quietly store nothing, which is how the SQLite repository reports those failures. Because of that, tests cannot check how the application layer behaves when a delete is refused or a new filter gets no id. The double needs to be able to simulate both failures.

ForwardingRepo passes every rule and filter call straight to the inner repository. The only ways it can misbehave are fail_config_writes and hide_config_rows, which affect the settings rows. Remove for rules and for filters returns whatever the inner repo returns. The filter Add returns void, so a failed insert can only show up as a filter that never gets an id. The SQLite repository apparently fails in exactly these two ways: Remove returns false, and a filter insert leaves no new id. Tests built on the double have no way to produce either.

I'll add two public bool switches next to the existing ones, in the same style. fail_removals makes both Remove overloads return false without calling the inner repo, so nothing is really deleted and the stored state matches what a failed SQLite delete leaves behind. fail_filter_adds makes the filter Add skip the inner call, so the filter keeps whatever id it had, probably unset, and is never stored. That mirrors the "no new id" signal instead of throwing, which the real repository likely doesn't do either. Rule Add already returns bool, so it is left alone here. The class comment should say what the new switches simulate.

Tests that use these switches should check two things. When a removal fails, the rule or filter is still in GetRules or GetFilters and no removal event is published on the recording bus. When a filter add fails, the service notices the missing id and does not report success.